The integration tests spell every string literal as QStringLiteral("..."). That makes calls long enough that the formatter wraps them over several lines, and the D-Bus method calls, client launches and comparisons are harder to read than they need to be. I want the test sources to use Qt 6's shorter string-literal form consistently, so that each call reads on one line where it fits. Nothing a test checks, no timeout and no D-Bus name should change, and the suites should build and behave exactly as they do now.

This file tests following the active window under KWin. A small scripting helper builds a QDBusMessage to org.kde.KWin at /Scripting on the org.kde.kwin.Scripting interface. isScriptLoaded and activate use it to load, start and unload a throwaway script. The test slots launch weston-terminal, xterm and thunar through Clients and compare the reported applicationId, classInstance and className. The last slot sends a forged Activated call from a second bus connection named "other". All of these names are written as QStringLiteral, and several statements already need three or four wrapped lines to stay within the column limit.

What I need is purely a matter of spelling. Every QStringLiteral in these tests holds a plain ASCII literal that the code uses as a QString. Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace for exactly this case. It also produces a QString from static data, so the result has the same type and value. I will add using namespace Qt::StringLiterals once near the top of each test file, after the includes, and swap each literal. Because the names get much shorter, I will also let the formatter rejoin the broken lines. The createMethodCall in scripting fits on one line of arguments, the loadScript QVERIFY becomes three lines instead of four, and the setArguments list for the fake Thunar activation fits on one line.

Where a literal should stay QStringLiteral, I keep it. In the other test files, a literal built by pasting a macro into the string, such as QUILLMOTH_FAKEAPP_BINARY or the QT_LOGGING_RULES string with QUILLMOTH_APP_ID, probably has to stay QStringLiteral, because a user-defined literal suffix does not sit well with that kind of preprocessor concatenation. I also leave the QLatin1String arguments to contains, startsWith and endsWith alone. Those are deliberate lightweight comparisons, not QString construction, and changing them would change the overloads picked without helping readability. I could use QString::fromLatin1 or drop the wrapper and let implicit conversion work. But the project may build with implicit ASCII conversions turned off, and either choice would move away from compile-time strings, so _s is the right replacement.

I need to watch a few edge cases. Every QCOMPARE against a literal must still compare QString with QString, so that failure messages and the comparison itself do not change. With _s the type is still QString, so it holds. In the soak test, the arg call on the document name chains straight onto the literal, which works because the result is a QString. The other file applies the same swap to its findChild object name and its gnome-extensions arguments. The using directive sits at file scope, and in this file it sits outside the anonymous namespace, so both the helpers and the test class can see it.

The same treatment goes into the sibling test files: the GNOME extension test, the fake-app and xdotool helpers, the file-manager and focus tests, the soak test and the colour-scheme test. The style then matches across the suite. Each of those files also needs its own using directive. The _s literal needs a Qt 6 new enough to provide Qt::StringLiterals, so I should check that the minimum Qt version the build asks for is already at least that. If it is not, the requirement has to be raised alongside this change.

No new test is needed, because behaviour is not meant to change. The check is that every touched test target still compiles and that the existing suites pass unchanged. That covers the KWin script loading and unloading, the xterm class comparisons, and the rejection of the forged activation with pid 4242 from the second connection. If any of these fail afterwards, the cause is a mistyped literal, not a change in logic.